When a report throws while drawing a page, because its data file has gone, the print dialog and the preview do not handle it well. Printing should stop without leaving a half-written PDF. The dialog should stay open, report the failure, and count as cancelled. The preview should report an undrawable page once and keep working for the other pages.

Today a report's drawPage can throw, for example when its data file disappears between prepare and print. Nothing catches that on the print path, so the exception probably escapes the click handler. A PDF may already be partly written. In the preview the paint would fail on every repaint. I want the print dialog to catch the error and show the message it carries. The PDF file should be removed, the outcome left as Cancelled, and the dialog kept visible so the user can try again. TfmPreView needs a message service passed in so it can say "ページを表示できませんでした。" followed by the reason. It should say this only once for the failing page, not on each repaint, and later pages should still draw.

For tests, FakeReport needs a way to throw on a chosen page. In the dialog test the report fails on page 1, and the test checks the outcome, that the dialog stays visible, that the message contains the text, and that no PDF exists. The preview test goes to the failing page and checks that exactly one message is shown, even after a repaint. It then goes on to page 3 and checks that page 3 gets drawn.